Several test files no longer match the project's formatter style. In one test file the include block is out of alphabetical order: the flac PcmPull header sits above the mp3 platform headers. The trailing comments in the MP3 frame-header length table are also padded with extra spaces before the `//`. Other test files have lines that are too long or wrapped the wrong way. Running the formatter produces noise in unrelated work. The wanted outcome is that these files pass a format check unchanged, with no change in behaviour.

Right now the Mp3FrameScan test includes fixtures/TempDir.h, then plugins/flac/PcmPull.h, then platform/mp3/AcmCodec.h and platform/mp3/Mp3FrameScan.h. Sorted by path, "platform/" comes before "plugins/", so the formatter wants PcmPull.h moved to the end of that block. Nothing in the test depends on include order, so this is purely cosmetic. In the HeaderLengths case table, each trailing comment has three or four spaces before `//`. The formatter aligns these comments with a smaller gap, so each row keeps its bytes, validity flag and expected length exactly as they are. Only the whitespace before the comment changes.

I could hand-edit just the worst spots, but running the project's formatter over the files is more reliable. It also keeps the result stable for the next run. The same pass probably touches other test files. In the StringConverter tests it joins a case that was split across two lines and splits an EXPECT_EQ that is too long. It also puts a concatenated string literal on separate lines. I should not fix anything else while I'm here, so that the change stays whitespace-only and easy to review.

There is no new behaviour to test. The check is that the existing test suite builds and passes as before. A second formatter run should leave these files unchanged, which shows the formatting is now stable.